The VR8 piece encoder (`rlcvr8`) writes its bit stream straight into the caller's `destination` through `WideBitWriter`. That writer is becoming faster: it now stores all 8 bytes of its accumulator on every write, so it needs 8 bytes of scratch room after the last byte that holds bits. If `rlcvr8` keeps writing directly into `destination`, it will overwrite memory past the end of the coded piece, which callers do not expect. The encoder must still produce exactly the same bytes and `outLength` as today and must write nothing in `destination` beyond the coded piece.

Today `rlcvr8` builds a `WideBitWriter` on `destination`. It writes the start code, lets `CutRunsAndLiterals` feed runs and literals through the emitter, and writes the end code. It then closes the writer to get `poolStart`. If the pool holds fewer than 16 bytes it copies the pool there as is. Otherwise `torqflc` codes the pool into `poolStart` and returns its length through a `uint16_t&`. `outLength` is `poolStart - destination` plus that length. This works only because the old writer stored 4 bytes at a time and then wrote the remaining bytes one by one in `Close`, so it never touched anything past the last byte holding bits. The new writer does one 8-byte store per `Put`, advances by the whole bytes filled, and `Close` only steps past a partial byte. Its contract now asks for 8 bytes of slack.

One option is to push that requirement onto the callers and make every `destination` 8 bytes larger. I would rather not change the contract for all callers, and checking each of them still needs a look. Instead I build the piece in a local array that has room for the worst case plus the slack, then copy out exactly the coded bytes. The bit-stream part is bounded by a 2048-byte piece: start and end code, plus at most 1024 codes of at most 8 bits per 4 bytes, or one 16-bit code per literal. The pool part is bounded by `kVr8PoolCodeMax`, and `kVr8PoolCodeSlack` is added on top. The pool coder now uses the same writer, so it gets its slack from the same array. I call it through `Vr8CodePool`, which returns the length, and I widen `poolCodeLength` to 32 bits. The narrowing to `uint16_t` happens only once, when `outLength` is set from the total.

A few edge cases matter. The short-pool `memcpy` lands inside the buffer, so it is fine. The partial last byte written before `Close` is already stored by the final 8-byte write, with zero bits below the data because the accumulator was shifted. Any scratch bytes after it are later overwritten by the pool code or never copied out.

A test should encode pieces whose pools fall both below and at or above 16 bytes, including a maximum-size 2048-byte piece. It should check that the bytes and `outLength` match the previous output and that `rldvr8` round-trips them. It should also place guard bytes just after `destination` and confirm they stay untouched.